Collecting logs goes wrong when a configured name cannot be a file in the bundle folder. A destination name or "temp_out" value may be empty, "." or "..", or hold a separator or control character. Today such a name is pasted straight into the bundle path, so output lands somewhere unexpected or the copy fails. When a copy does fail, the summary only says "Unexpected error occurred". Separately, arguments of external commands lose their backslashes because they are translated like a path. Bad names should fall back to a sensible default with a summary note explaining why. Copy failures should give the real reason. Arguments should keep their backslashes, with only %NAME% variables expanded.

Right now `fullCopy` builds each destination by joining the bundle folder, a separator and `helperUtil::composeName(m_attributes.dstName, name)`. Nothing checks the result. In `performExternalAction`, `m_attributes.dstName` and a `temp_out` without a separator are appended to the bundle folder in the same way. The final copy of the temp output also reuses the composed name. So a name that is empty, "." or "..", or that carries a separator or control character, can escape the bundle folder or fail in ways that tell the user nothing. The command arguments go through `helperUtil::translatePath`, the same call used for real paths. That call evidently rewrites backslashes too, which corrupts arguments such as regex or Windows-style options.

I want one choke point: a member `bundleName(wanted, fallback)`. It returns `wanted` when `helperUtil::isPlainFileName` accepts it, and it also returns `wanted` when it equals the fallback, so the fallback never argues with itself. Otherwise it writes a summary note naming the refused name, the reason, and the name used instead, then returns the fallback. Doing this per call site would duplicate the check and the wording. Rejecting the whole action would throw away output that can still be kept under a safe name.

The fallbacks differ by caller. In `fullCopy` it is the source file's own name. For an external command it is `exeBaseName + "_result.txt"`, which is already the default when no destination name is given, so I hoist it into a local. For the final copy of the temp output, the fallback is the temp file's last part if that is plain, else the same default. The reason text comes from a small helper. "It is empty" and "it names a folder" are checked first. After those, a separator check decides between "it holds a path separator" and "it holds a control character", on the assumption that `isPlainFileName` rejects only those cases. A name full of control characters would make an unreadable note, so the note shows it with C0, DEL and C1 characters replaced by '?'.

For arguments I stop translating the whole string. Instead I walk the "%...%" pairs and expand each through `translatePath` alone, so the expansion matches path translation exactly. The expanded value already ends in one separator, so a backslash or separator written right after the pair is dropped, as path translation would drop it. If `translatePath` returns a pair unchanged, the variable is unknown. I then stop and append the rest verbatim, mirroring how a path's expansion ends there. A lone '%' with no partner also leaves the remainder untouched. The path and temp_out keep their full translation.

`describeCopyError` should report the file utilities' own reason for the thread's last failure when there is one. "File not found" stays as it is, and "Unexpected error occurred" remains only when no reason is available. The header comment and the new private declaration need updating to match. I should confirm `helperUtil::lastFileError` really is per-thread and is set by `fileCopy`.

Tests should cover several things. A dstName of "..", one with a separator, and one with a control character should each land under the fallback, with a note whose name shows '?' and the right reason. A plain dstName should pass through unchanged. A temp_out such as "." should fall back to the "_result.txt" name. Arguments with backslashes should reach the program intact. A known variable followed by a backslash should expand with a single separator. An unknown variable should leave everything from it onward as written. A failed copy should surface the specific reason.